The pattern functions already count their own steps and ask the time budget whether a call's time is spent. Other library functions that can run long without growing memory, such as sorting and inserting into a table, have no such counting. A script can therefore pass its time budget inside one of them. Every such function should stop within the budget, just as the pattern functions do, and they should all count steps the same way rather than each in its own fashion.

Today the pattern matcher keeps its own copy of the step counting. STEPS_BETWEEN_LOOKS is 4096, and BYTES_PER_STEP is 32. A StepCount holds the lua_State and a countdown. count subtracts n from that countdown. When the countdown reaches zero or below, count resets it to STEPS_BETWEEN_LOOKS and returns the negation of ScriptBudget::timeIsUp. stepsFor charges 1 plus one step per 32 bytes. Sorting and table insertion need exactly this mechanism. Copying it into each of them would let the counts drift apart, so I am moving it into one shared header that this file and the table functions both include.

I want the matcher's code to stay as it is. The file pulls count, stepsFor, StepCount and the two constants in with using-declarations, so every call site keeps its spelling. The shared definitions have to be inline, because several translation units will include them. stepsFor was a plain function here, so it needs the same treatment. The ScriptBudget.h include probably stays for the matcher's own use, but I should check whether it is still needed. The behaviour has to match the old code exactly: the same look interval, the same bytes-per-step charge, and the same reset of the countdown on each look. A test should confirm that a pattern call on a large subject still fails with "script ran too long" once the budget is spent. It should also check that a sort with a slow comparator, or many table inserts, now stops within the budget. Those paths still need wiring up in their own files.